When Ctrl-C or another ending signal arrives while several threads are writing files through the whole-or-nothing writer, a temporary file can be left behind in the target folder. The interrupt handler removes the temporary files it knows about, but another thread can create a new one just afterwards. After an interrupt, no temporary file should remain, however many threads were writing.

Today each thread announces its temporary name with file_steps::SetPending and then calls make. The handler, RemovePendingFiles, walks the pending slots once and unlinks every one in the kSet state. Nothing prevents a race. Another thread can announce and create a file after the handler has already passed its slot, or it can be partway through make when the handler unlinks the name and then finish creating it. Either way the process ends with a file left on disk. I plan to add an ending flag and a count of makes in progress. Before each make, a thread increments the count and then checks the flag. If the flag is already set, it backs out and sleeps forever, because the program is about to end. The handler sets the flag and waits, using a pause the platform supplies, until only its own make is still counted. It needs a thread-local marker because the signal may have stopped the handler's own thread in the middle of a make.

The wait is capped at kMostPauses, so a hung file system cannot keep the process alive. This changes RemovePendingFiles to take a pause callback. The POSIX handler passes a 1 ms nanosleep, and the Windows handler passes Sleep(1). I'd rather do this than lock, because the handler must neither lock nor allocate. The test runs several writer threads in a child process, raises SIGINT after a growing number of commits, and expects the child to die by the signal with no temporary name left. It repeats across rounds, with /proc hidden on alternate rounds.